The geodesy code (Geodesy, Ellipsoid, GeoPosition, InitGeodesy) sits under a "reference" directory and namespace. That is confusing next to the position-plot's own PositionReference and the word "reference" used elsewhere. It should move to a clearer geographic home, and every user should compile against the new location.

The position plot takes a `reference::Geodesy` by const reference in its constructor and keeps it as `geodesy_`. It includes "reference/geodesy.h", and the same class also holds a `PositionReference& reference_`. Having both a namespace and a member called "reference" mean unrelated things is the problem. The geodesy code is moving to a "geo" directory and namespace, so this file only needs the include path and the two type spellings changed to `geo::Geodesy`. Nothing about behaviour changes. I'm doing a straight rename rather than leaving a `reference` alias, because an alias would keep the confusion alive.

Other users change at the same time. The app context holds a `GeoPosition` and a `Geodesy` built with `InitGeodesy()`. The plot test uses `Ellipsoid`. One thing to watch in the test: a member named `geo` has the same name as the namespace. Inside the class, `geo::InitGeodesy()` in that member's own initializer probably needs checking to make sure it still resolves to the namespace. The test's existing expectations should pass unchanged. Any other includers of the old header still need a search.